Teachers who write exercise files on Linux save them as UTF-8, sometimes with a byte-order mark, while the program reads and writes Latin-1. An accented word such as "città" or "perché" then plays as garbage bytes: on the balloons, in the word box and in the results log. UTF-8 exercises should play and log exactly like the Latin-1 files the program's own editor writes. A file holding a letter Latin-1 cannot hold, such as "€" or "ő", should not be played as other letters. It should show a notice titled "Lettere sconosciute" that names the file, play nothing and log nothing.

The balloon game loads an exercise file and probably uses its bytes as they are, so a UTF-8 "à" reaches the balloon label and the results record as two bytes. The game, the editor and the log all work in single-byte Latin-1. The fix is to bring UTF-8 text to Latin-1 once, when the file is read, and not to teach rendering or logging about multi-byte letters.

The shared helper DecodeFileText takes the file's text and returns Utf8, Latin1 or OutsideLatin1. It rewrites the text only in the Utf8 case. Detection has to be strict, because many Latin-1 byte runs also look like UTF-8 fragments. Any invalid sequence means the whole file is treated as Latin-1: a cut sequence at the end, an overlong form such as C0 AF, a surrogate, or a stray continuation byte. A file that is mostly UTF-8 but contains one bare Latin-1 "è" is also Latin-1. Pure ASCII stays Latin-1 unchanged. A leading EF BB BF is dropped. A byte-order mark further in counts as a code point above FF, so it marks the file OutsideLatin1. The same goes for the euro sign, "ő" and anything beyond the basic plane. Even after such a letter turns up, I keep checking to the end, so a file that later proves not to be UTF-8 still falls back to Latin-1 rather than being rejected.

For OutsideLatin1 the game must not guess. It shows a two-line notice, "Lettere sconosciute" over the file name, waits for Enter, leaves Exercise null and writes nothing to the log. The editor needs the same treatment. It reads the same files and should convert UTF-8 on load, cut words at fifteen letters (which is only true after conversion), and save Latin-1. On an outside letter it must refuse to open and never overwrite the file. It signals this through an UnknownLetters flag, and the exercises menu shows the notice. The old behaviour, where a file that cannot be opened exits with code 2, is probably affected by this rework and needs a look.

Game tests should run a Latin-1 file with CRLF, a UTF-8 file with bare LF, and a UTF-8 file with a byte-order mark. For each, check that the four balloon labels hold the Latin-1 words, that the box shows "però", that the score is 40 and that the correct answer is logged as Latin-1. A second test covers the euro case and the "ő" case. It reads the notice lines at the given screen positions, checks that the notice consumed the Enter, that Exercise is null and that the log is empty. Between iterations, utenti.dat is removed, and in the first test utenti.ana too, so that runs stay independent.